Several source files no longer match the project's formatting configuration, which now uses a narrower column limit. Long statements, initialiser lists, lambda calls and allocation expressions run past the limit, so running the formatter over the tree produces a large whitespace churn that gets mixed into unrelated changes, and a format check would fail. Bring these files in line with what the formatter produces under the current settings, with no change in behaviour. That way later reviews show only real edits and the format check can be enforced.

The module-loading code works as intended. bindFunctionList copies each named entry of the module's function list into the TQXP11_MODULE through the TQP11_BIND macro. It then sets both GEM extension pointers to unsupported stubs and replaces them only when dlsym finds both C_GEM_GetSpecificParam and C_GEM_SetSpecificParam. initialise callocs the module, and syncMutex holds the four mutex callbacks. None of this logic needs to change. The only problem is layout: several lines run past the column limit the formatter now enforces, including the calloc wrapped in tqp11::SystemPtr and the brace initialiser for syncMutex.

The cause is the configuration, not the code. Once the limit is lower, every line written against the old width that runs past the new one becomes a formatter diff. The same thing happens in the neighbouring files. In the RC4 shim, the rc4Operations map declaration, the isRc4Template return and the OSSL_PARAM array are all too long. In the session wrappers, the lambdas passed to passOn and the TQXP11_Encrypt and TQXP11_Decrypt signatures overflow. The slot code has its own calloc line and the bound check in TQXP11_SetCurrentSlot. I am reformatting them all together so the tree is consistent and a formatting check can gate future work.

I take the formatter's output exactly as it comes rather than hand-wrapping lines. The awkward spot is the TQP11_BIND block. Each expansion ends in its own semicolon, but the source has none between invocations. The formatter therefore sees one long run of tokens and indents each wrapped line further than the one before. It also pushes the comment after the #undef and the C_GEM_GetSpecificParam stub assignment one level deeper, while leaving C_GEM_SetSpecificParam where it was. That looks odd, but it is whitespace only. The alternatives the code suggests are to wrap the block in format-off markers or to restructure the macro calls. Either one turns a pure reformat into an edit that needs its own review. If the staircase proves irritating, a separate change can tidy the block; this one stays mechanical.

The edge cases are about keeping the tokens identical. The macro is still expanded between its #define and #undef, with the same set of names in the same order. The comment still sits directly above the stub assignments it explains. The initialiser for syncMutex keeps its six fields in the same order: the four TQXP11 mutex callbacks, then 0 and nullptr. The dlsym guard and the reinterpret_cast to ExtendedFunctionList are untouched. In the other files, the statements guarded by conditions such as `index >= context->slotCount` and `mechanism->mechanism != CKM_RC4_KEY_GEN` move to new lines without the conditions' operators or operands changing.

Beyond these files, the remaining sources probably also need a pass with the same configuration. Any CI format check should then run against the new limit so that drift does not return. I will also check that the formatting configuration file itself carries the new setting, since this reformat only holds if everyone's tooling uses it.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, because every function, condition and initialiser compiles to the same thing. The useful check is that the build succeeds and that running the formatter again over these files leaves them unchanged. That shows the output is stable, the staircase included, and will not flip back and forth on the next run.